The log page's "current view" radio buttons each store their own checked state under a per-tag registry key. That state is loaded independently of the log layout it is meant to describe, so the ticked preset can disagree with the columns actually shown. The ticked view should be restored together with the saved layout, from one source, so the two always match.

In TLogPage::BuildPanel every preset radio is currently a THVRadioButton. Each one gets a registry path under "Log\Current View\<tag>", has SetStoreInRegistry switched on, and is restored with LoadPersisted. That gives one stored boolean per button, and nothing ties those booleans to the saved layout. After a layout change or a partial write, the restored tick can name a view that no longer matches the columns. Several buttons could also be persisted as checked at once, and the exclusive grpPresets would then settle on whichever loads last.

I'll make the buttons plain QRadioButtons and drop the per-button persistence and LoadPersisted. Whatever restores the layout then sets the checked button, with SyncPresetButtons as the intended place. Once THVRadioButton is gone this file probably no longer needs the HVCheckBox header, but I should confirm that nothing else here uses it. I still need to look at SyncPresetButtons and the layout save/load to make sure the current tag is stored with the layout and re-applied on load. The old "Current View" registry keys become orphaned. A test should save a layout with preset N, reload, and check that exactly button N is checked and that ApplyBandPreset still fires on idClicked.